Every folder listing that identifies its entries by birth times stalls for about one coarse clock tick, a few milliseconds, before it reads the directory. That stall is paid on every listing, even though most folders have not changed for a long time. Listing should not wait in the ordinary case. Deletion must still recognise exactly the listed files and refuse replacements. Tests still need a dependable way to exercise the birth-time identity scheme, even on a folder they have only just filled.

Today `identitySchemeFor` calls `birthLimit`, which reads the precise clock and then naps until the coarse clock passes that reading. The point of the wait is that every file born before the listing has a birth time below `bornBefore`. The cost is a guaranteed sleep of about one tick per listing, up to 400 naps. A listed file born after `bornBefore` could never be deleted, so the wait buys correctness, but at a price that is mostly unnecessary.

The folder's ctime gives the same guarantee without waiting. Every entry arrived through a change to the folder, and that change happened no earlier than the entry's birth. So if the folder's last change is strictly before a coarse reading taken just before the statx, every listed entry is born before that reading. I read `coarseNow()` first and then ask statx for `STATX_CTIME | STATX_BTIME`. If `before(stx_ctime, bornBefore)` holds, I return `{bornBefore}` at once. Otherwise the folder changed within the current tick, and I fall back to `perEntryScheme()` instead of sleeping. A ctime equal to `bornBefore` also falls back, because the comparison is strict. The existing fallbacks stay in place: a coarse resolution of a second or more, a failed statx, or a missing birth time all lead to the per-entry scheme.

Tests fill a folder and list it immediately, so they would almost always land on the per-entry path. For them, `waitForQuiet` keeps the old nap loop: it re-reads both the clock and the ctime each time until the folder is quiet. The caller passes it only for a new `IdentityChoice::byBirthTimes`, while `asTheFileSystemAllows` never waits. Test parameters and `PrintTo` move to `byBirthTimes`, and the listing test covers all three choices. Tests should confirm that a just-changed folder still lists and deletes correctly under `asTheFileSystemAllows`.